The benchmark program that times showing a grouping result and regrouping it at a new threshold reaches into the main window's private members and slots. It breaks whenever the window's internals move. The benchmark should drive the window only through what it publicly offers, its session and its named child widgets, so it keeps measuring the same work.

The benchmark writes `window._result` directly, calls `_render_result` and `_on_threshold_released`, and reads the `threshold_slider` and `results_view` members. The window is moving its state into a session object and keeping its widgets private. The tests already switch to finding controls by object name and asking `window->session().busy()`, so this program has to follow. I'll hand the result to `window.session().hold(result)` in place of assigning it and rendering it. For the regroup, I'll set the slider found as `thresholdSlider` to 78 and then call `session().regroup(0.78)` directly. That skips the slider's coalescing timer, as before, so the regroup work still counts inside the timed span.

Edge cases: `findChild` returns null if an object name is missing, and this program, unlike the test helper `named`, does not check for it, so a renamed widget would crash it. I'll also check that `hold` does the rendering the old pair did. If it doesn't, "show" would time less work than before. The line count should still come from the `ResultView`'s model, found by type.